The shader loading test in `GameProgramsLoadOnEveryPath` only checks that the field, bomb and specular programs load, meaning it checks that they are non-null. A program can load and still fail to declare a constant the game sets on it. When that happens the set is refused and the program draws with stale registers. The test passes anyway. I want it to fail whenever any of these programs, on any profile path, does not declare one of the named constants the field, the bomb and the specular effect actually set.

Right now the test runs each profile path, loads `pp_cube_map_high_vs.cg` and `bomb.cg` as vertex shaders, and loads `pp_cube_map_high_ps.cg` and `bomb.cg` as pixel shaders whenever `p.psProfile` is set. It also loads `specular.cg` as `vs_1_1` on every path. Each load gets only an `EXPECT_NE(..., nullptr)`. That misses a bad case: the shader compiles, but a constant such as `world_matrix_it` or `light_range` is missing from its table. The engine refuses to set an undeclared constant, so the draw silently uses whatever sat in the registers before.

I will keep the null check and add a per-name check using `CShader::HasParameter`. A small local lambda holds both: `ASSERT_NE` on the pointer, then one `EXPECT_TRUE` per name, streaming `m_Name` and the constant name so a failure says which program lacks which constant. The field and bomb vertex programs get the same list, so I loop over the two file names: `eye_position`, `light_position`, `clip_matrix`, `world_matrix_t` and `world_matrix_it`. The two pixel programs share `diffuse_color` and `ambient_color`. `specular.cg` gets its own longer list. Taking the names as an `initializer_list` keeps each call site a single statement, which means adding `<initializer_list>`.

The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. A null shader therefore still fails the test and skips its name checks, and the remaining loads on that path still run. The lists need to match what the game's set calls actually use. I should confirm those names against the code that sets the constants, rather than trusting my memory of it.